When an error log's handler runs while a log entry is delivered, it may be Python code. Meanwhile this thread's reads of the documents it holds stay active. Other threads' reads should go on during the handler. Their changes should raise at once, naming what runs, rather than waiting until the handler finishes.

deliverEntry already takes a LendsPaused before it calls a log's receive, so the handler sees the tree outside any lend. It does nothing about this thread's reads, though. A handler that runs Python code, or that waits on another thread, keeps those reads open. Another thread's edit then has to wait for them, which can stall or deadlock.

The guard unit above this one already pauses reads for XPath extension functions, class lookups and finalizers (GuardsPaused). This unit sits below it, so I use the hook-based ReadsPaused from core/readspause.h. I name the runner with a new message, "an error log's handler", so the raised error says what was running. I construct it right after the LendsPaused so the two pauses cover the same span. The copy's node-reporting callback gets the same treatment, applied only when the GIL is held. Installing the hook is probably done by installCollectorPause, and that still needs a look. A test should start a log handler that blocks. It should check that another thread's read proceeds and that its edit raises, naming the handler.